When a user picks a different preview browser in the user options, the publishing preview goes on opening pages in the old browser. The new choice should take effect at once. Modules also need a way to tell whether the start-up picture is still on screen, before anyone is working on a website.

TfrmMain::ApplyUserOptions passes the changed options to each frame and to every child window, but never to the publishing part. TPagePublishing keeps a Target whose BrowserIndex is not refreshed there, so the preview keeps the old browser. I am giving TPagePublishing its own ApplyUserOptions, which loads TUserOptions and sets Target.BrowserIndex from PreviewBrowserIndex. I will call it at the end of the main window's ApplyUserOptions. That mirrors how frames and windows already handle options, so there is no need for a separate signal. The call leaves Target.PageId alone, so the page being previewed stays the same.

The host interface also gets a pure virtual SplashShown. TfrmMain implements it by checking whether the stack's current widget is FSplash, and that needs TSplashPicture included. Any other host implementations, such as test doubles, probably need the override too. A test should change the preview browser option, apply the options, and check that Target.BrowserIndex follows. It should also check that SplashShown is true at start-up and false once a website is open.